Several window tests also assert things that other tests already own: the dirty flag after opening or saving, the stored rule count, and the stored home folder. One regression then fails several unrelated tests. Each behaviour should be pinned by one test only.

In the main-window fixture, DroppedFilesOpenOrImport checks state().changed() right after a memory-file drop. ReadRadioThenWriteBackOnlyTheChangedChannel checks it again after "mnuFileSaveAs". Those tests exist to cover dropping and radio write-back, so the dirty-flag check is a side concern there. It is probably covered by whichever test owns saving and opening, and I still need to confirm that test holds the check. The same overlap shows up in the repeater-rules test, which reads the stored "NumberOfRules", and in the folder-chooser test, which reads Keys::HomeDir from Settings.

I'll drop those incidental asserts and keep each test's own claims: the current file path, the title, and the data folder in use. The folder-chooser test then no longer checks storage, so I'll rename it MenuFolderChooserUsesOnlyAPick and say in its comment that the start-up test covers what the chooser stores. No production code changes. The remaining asserts must still pin both outcomes: a pick used at once, and a cancel leaving the folder as before.